Building a query copies the whole SQL statement again and again. Each render step hands back its statement as a string, and the render chain reads the statement back between steps to decide whether to go on. Once a company or well search has put thousands of codes into the statement, that is a lot of wasted work. The chain should decide whether to continue without reading the statement back after each step. The well step should report errors the same way the field, block and transport steps do, instead of having its own handling.

Every step of CSQLRenderer works on builder_ and then returns builder_->SQL() as a std::string: Company, Location, Field, Well, Transport and Block. Render ignores those return values. Between steps it calls GoesOn(builder_->SQL()), once after Company and again after Location. Field, Block, Transport and the end of Well each end with `return b.SQL()`, so every step copies the full statement when it finishes. Render then reads it back once more. After the company search has added an IN list of asset codes, or Well has added its Well_Code list, each copy is large.

Only a few places ever make the statement "0" or "". Inside the Well step these are the early exits: no wells for the chosen fields, a cancel in CollectCodesWithHandOver, and an empty recordset. Before the type step, only Company can stop the chain, when its code search finds nothing. Outside the steps, only a missing template matters. So I change the signatures. Company returns a bool that says whether the chain goes on, and becomes false exactly where it now sets "0". Location, Field, Well, Transport and Block become void. A type step just leaves behind the rebuilt statement, "0", or "".

In Render I move the single GoesOn check to right after the template is loaded and the FROM table is added. A data set without the template then stops before Company runs, instead of letting Company work on an empty statement. After that, `if (!Company()) return;` replaces the check after Company. I drop the check after Location. That relies on Location never making the statement "0" or "", and I still need to confirm this against its full body. The comment in Render and the header comment on the steps should both state this contract.

Well is the odd one out. Its lambda wraps everything in try/catch. The catch saves the failing statement into a local that it reports through ERR_ARGS. On ERR_DB_E_FAIL or ERR_DB_E_INVALIDARG it overwrites the statement with ERR_USER_WARNING as text, clears the error, and raises the kTooLarge warning. On any other failure it writes the error number into the statement, then rethrows. Its siblings instead pass ERR_ARGS(builder_->SQL()) and let PassOn report the error. I make Well match them and remove the catch. That also lets me drop the HuntERR31.h and mTL5ErrorCodes.h includes. Two things still need a look before I settle this. First, whether any caller reads a numeric statement or depends on the too-large warning from Well, since after this the DB failure reaches the caller as it is. Second, whether ERR_ARGS takes the statement at failure time or at entry.

PassOn has to accept a lambda that returns nothing, and it has to pass a bool through for Company. I need to check that its return type follows the lambda's. The early exits inside the type steps become plain `return;`. The Field lambda loses its explicit `-> std::string`. Transport and the two "0" exits in Field change the same way.

Tests should pin down the following. Render with a missing template returns before the company search runs. Company with an empty code list leaves "0" and stops the chain before Location. Well leaves "0" when the chosen fields have no wells and when the reducing query returns no rows. Well leaves "" after a cancel. With matches, Well leaves the SQL_WELL_RESULTS statement with a Well_Code IN clause. A database failure inside Well reaches the caller through PassOn, carrying the statement as its argument.